The command-line tools have no shell completion for option and operand values. Pressing Tab after the snapshot commands' FILE operand, or after `language set`, offers nothing useful. It should offer file paths for documents and the supported language codes for `language set`. The same should hold across the other tools' path, directory and program arguments, so the CLI is quicker to use and typos are rarer.

Today addDocumentCommand declares the FILE operand with only a description and an empty type_name. addLanguageCommands declares CODE as required with an empty type_name. Nothing tells a completion generator what kind of value either slot takes, so a generated bash script could only guess. Completion for options that take values, not just for subcommand names, probably needs each option to carry a hint. The cleanest place for that hint is where the option is declared. I attach it as a CLI11 check built by CommandLine::completes with a ValueKind, which is files for the document operand. For the language code I attach CommandLine::completesWords over L10n::supportedLocalizations(), so the candidates come from the same list localization already uses and cannot drift. A check fits better than a new option field because it chains like the existing ->transform and ->type_name calls. It should not reject any value. "-" as standard input must still be accepted for FILE, and language set still normalizes whatever code it is given.

The same annotation goes on --base-dir, --codex-home (a comma-separated directory list), --claude-config-dir, --codex-program, --output and the Claude status-line command operands. The family choice also gains its list of texts. Main then registers the completion command. Tests should pin down three things. The hints must not change parsing or error messages. `language set` must offer exactly the supported localizations. The FILE operand must complete as files.